In the transfers view, a file row keeps showing its last time left and speed after the transfer is aborted, queued again, or simply stops receiving bytes. This makes a dead transfer look like it is still coming in. Time left and speed should appear only while bytes actually arrive, and be empty otherwise. A transfer that is still progressing should keep its figures until its next progress report.

Today the time-left and speed cells are written only when a progress report comes in. Nothing ever empties them. A stalled transfer sends no more reports, so its last estimate stays on the row. A status change to aborted or queued probably leaves them too. Clearing on status change alone would miss the pure stall. So I want a periodic check: a QTimer owned by the form, firing every 5 seconds, calling a public ClearStalledTimes. Five seconds is long enough for a slow transfer to report some bytes between two looks. To know what changed, I keep an unordered_map from Item* to a small Timed record holding the tree pointer and the bytes done when last looked at. A row joins the map when it shows a time left. On each tick I compare the current bytes done with the stored count. If they are unchanged, or the transfer is no longer running, a ClearRunningCells helper empties the row's cells.

The map holds raw item pointers, so both entry-removal handlers must erase the entry, as pendingCompletions already does. While I'm in RemoveEntryRow, the parent folder and user rows also need to be queued on staleGroups, so that collapsed groups reread the entries left. The tests should cover four cases: aborted, queued again and stalled rows end up empty, while a still-arriving row keeps "   3s" and "1.0". A zero-speed progress report should also give an empty time left.